The image context menu appears only on a right click over Img_color or Img_CS. Before the first chart is drawn, and in the empty parts of the scroll boxes around the pictures, a right click does nothing. The menu should open anywhere over those areas, at the pointer.

Today InstallImageMenu is given only the two image widgets. Each gets Qt::CustomContextMenu, and the menu opens at view->mapToGlobal(position). Before the first chart the images are probably empty or tiny, so there is nothing under the pointer that reacts. The fix is to pass ScrollBox1 and ScrollBox2 in the same list. The other option would be to enlarge the images or add a handler on the main window. This way covers the empty space directly and reuses one install path. The catch is position mapping: for a scroll area, customContextMenuRequested reports the point in viewport coordinates, so mapping it through the scroll box itself would place the menu off by the frame. Opening at QCursor::pos() sidesteps that for every view, and the lambda no longer needs the point.

The header comment claims the menu key works. With the cursor position the menu no longer follows the widget when opened from the keyboard, so I am dropping that claim. The menu key probably still raises the signal and the menu opens wherever the pointer is. A click on an image inside a scroll box is handled by the image's own policy, so it should not bring up a second menu. That needs checking. A test should right-click an empty scroll box before any chart and check that the menu appears with FillImageMenu's entries. It should also right-click an image and check that exactly one menu opens.